In the sources dialog, a source with a very long address makes the Host column so wide that the Last Result column gets squeezed out of view. Rows also look cramped. Long addresses should be cut off with the full text still reachable, so the results stay readable.

Right now setConfiguration calls resizeColumnsToContents on the table, so the Host column grows to fit whatever the longest address is. LastResult is set to stretch, but it can only take what is left. One long torznab URL or similar is enough to push the results off to the side. The fix I want is a fixed upper bound of 320 pixels on the Host width, applied right after the resize. Short addresses keep their natural width, and only overly wide ones get clipped. Word wrap is already off, so the cut text simply elides instead of growing the row. I'm not going with a stretch or interactive mode on Host, because that would take space away from the results, and it's the results that need it.

When an address is cut, the user has to be able to see all of it. So the model's ToolTipRole also needs to return row.address for the Host column, next to the tooltips Kind and LastResult already have. While I'm in here, I'll set the vertical header's default section size to the font height plus 8 so the rows get a bit of breathing room.

A test could check that after setConfiguration with a long address, the Host column is no wider than the cap, and that the Host tooltip holds the full address. The existing dialog tests should keep passing, since the row count and selection behaviour don't change.